The worker stop test that sends SIGTERM while leasing waits on a lock is flaky on busy machines. It retries, but it still checks the worker's exit status, its dispatch line and its stderr on every attempt, including attempts where SQLite's busy wait may already have run out before the stop arrived. Those attempts say nothing about stop handling, so their failures are noise. Such attempts should count only as tries that told nothing. The number of tries should also match the other timing-sensitive tests across the suite, which use differing counts today.

Right now the SIGTERM-while-leasing test loops up to a local kTries of 5. On each attempt it starts a sqlite3 holder that takes the write lock, starts the worker, sends SIGTERM, reads a line and waits. It then sets `told` when the elapsed time is under kBusyTimeoutMs. Straight after that it asserts the worker ended by SIGTERM, that the line is the all-zero dispatch JSON, and that stderr is empty. It makes all three checks whether or not `told` is true. When the machine is slow enough that the busy timeout may have elapsed first, the worker can give up leasing on its own, so those checks can fail and the retry has no effect.

I'll reorder each attempt. The cleanup and invariants that hold either way come first: commit and close the holder, wait for it, confirm the schedule table is unchanged, confirm nothing is left running, and confirm agent_runs has zero rows. Then, if `!told`, the attempt moves on to the next try. Only an attempt that told checks the signal, the line and the empty stderr. The ASSERT on `line` then sits after the holder has been released, so a failing assertion cannot leave the holder's transaction open. The final EXPECT_TRUE(told) stays but drops the count from its message, since the count is no longer a local.

The try count should become shared. Other tests use 5 or 3 by hand, and a chat test has its own local a_trial_tells helper. I'm moving to a common support/trials.h with orvik_test::kTrials and orvik_test::a_trial_tells, and every such loop will use it. For this loop I could have wrapped the body in a_trial_tells. But the body uses SCOPED_TRACE with the attempt number and ASSERT_TRUE, which returns from the enclosing function, so inside a lambda it would only leave the trial. A plain loop over kTrials keeps both working.

Edge case: if every attempt fails to tell, the invariant checks still ran on each one, and the test fails only on `told`. What the test pins down is this: when the stop does arrive in time, the worker dies by SIGTERM, reports nothing dispatched, stays silent on stderr, and leaves the store untouched.